The login dialog and the add-operator dialog each build the same 确认/取消 button row by hand. That means a form layout, a button box with a default 确认 button, a vertical layout, and accept/reject wiring. Because the two copies can drift apart, any change to how these confirm dialogs look or behave has to be made twice. Both dialogs should share one construction and look and act exactly as they do today.

In frmLogin's constructor I currently create a QFormLayout and a QDialogButtonBox. The box gets a 确认 AcceptRole button, which is made the default, and a 取消 RejectRole button. Both sit in a QVBoxLayout on the dialog. accepted is connected to frmLogin::confirm and rejected to QDialog::reject. frmAddOperator repeats this almost line for line, chaining setDefault onto addButton instead of keeping a pointer. I'm pulling that scaffolding into a shared helper in operators/ConfirmForm.h. It takes the dialog and a confirm callback, does the layout and button wiring, and hands back the QFormLayout so each dialog still adds its own rows. I pass a lambda calling confirm() rather than a member pointer so one signature works for both classes without templates. The includes for QDialogButtonBox, QPushButton and QVBoxLayout are no longer needed here.

The helper has to keep what the dialogs do now. 确认 stays the default button, so Enter in the password field still triggers confirm. Cancel still rejects. The form still sits above the buttons. Since I'm the one writing buildConfirmForm, I have to make sure it installs the layout on the dialog and connects rejected to reject. The combo filling and the focus handling in frmLogin are unchanged. A test should open each dialog and check that there is one default button labelled 确认 whose accept calls confirm, and that 取消 rejects the dialog.